An objective with one coefficient at zero, such as Z = 2x or Z = -3y, is refused today as "objective not defined", so these problems cannot be solved. Only the case where A and B are both zero should be refused. The vertex results should still mark the right minimum and maximum.

ReadObjectiveTexts currently returns coefA * coefB != 0. That rejects any objective where one coefficient is zero, and Solve reports ObjectiveNotDefined for it. The product test was probably there because IsOptimalVertex divides by b to find the level line one unit left and right. So relaxing the read to "not both zero" needs a vertical-line branch there as well. When b is 0, I probe (x, y+1) and (x, y-1). An a of zero gives horizontal lines, which the existing path already handles.

Relaxing the check brings up one edge case. A blank field reads as 0 without an error, so a blank B with A = 2 would pass as Z = 2x. I need a separate blank check that still returns false. The comments in the header and on objectiveDefined need updating too. In the tests, "B zero" flips to true, and I add "A zero" and "A and B zero" (with "0,0") rows. "B empty" must stay false. The solver tests need bounded and open regions for each zero coefficient, with the failure case moved to both zero.